Several skinned controls (push buttons, scroll buttons, slider bars, tree controls, the DPI grid cell) each keep their own copy of the parent's background. Each re-crops it on move and paints it first, using the same hand-copied logic. The goal is one shared piece of behaviour, so that the controls cannot drift apart and new controls blend in the same way.

Today each control holds two images: the parent's full background and the crop under its own geometry. It fills both in SetBackground (or SetGround for the DPI grid) by calling CropBackground. In moveEvent it re-crops, but only if the parent image is non-null. In paintEvent it draws the crop at the origin when that crop is not null. The same three snippets appear in CPngBtn, CScrollBtn, CPngSliderBar, CTreeCtrlEx and CDpiGridDlg. I'll fold them into a small ParentGround value class beside CropBackground, with Set, Moved and Draw.

Draw returns whether it painted. CTreeCtrlEx needs that to choose between tinting the cut with a semi-transparent m_clrBkg and its other fill path. Before Set, or when the crop comes back null, Draw must paint nothing and return false. Moved must do nothing before Set. The headers swap their QImage pairs for a ParentGround member. The DPI dialog header needs the skin header included. The skin header needs a forward-declared QPainter. A test should pin down that Draw returns false before Set and for a rectangle outside the background, and that Moved re-crops at the new geometry.